Scanning a game folder for needed files is slower than it should be, because every folder entry costs an extra status lookup. That includes plain files, which make up most of the listing. The scan should keep its current results (sub-folders, pipes, sockets and devices skipped, dangling links kept) while doing less filesystem work per entry.

At present FindNeededFiles calls entries->status for every directory entry. It treats an error or a not_found type as a missing link target, and skips anything that is neither missing nor a regular file. The type the listing already returns is never used, so each plain file pays for a status call that tells us nothing new. I want to ask entries->is_regular_file first. Where the directory iteration supplies a cached type, that answer should come without another system call, though I only infer this. Only when it says no, or fails, do I fall back to the full status check. That keeps the dangling-link rule and the skip for pipes, sockets and devices.

An error from is_regular_file just routes the entry to the slower check, which keeps it only when its target is missing. I am not swapping status for symlink_status, because links must still be followed to their targets.

A test should pin down four things. Plain files are found. A link to a plain file is found. A dangling link is still returned. A sub-folder or FIFO is skipped.

Separately, CFileStream::Length uses fstat for read-only streams on non-Windows systems. That is part of the same effort to cut per-file I/O.